The `--report` command line takes `--period` only as `previous` or as a year and month such as `2026-03`. There is no way to ask for a report of a single day, even though the history window now shows one day by its hours. I want `--period` to also take a full date such as `2026-03-18` and report that day. An impossible date such as `2026-02-30` must be refused. When `--period` is given twice, the last one wins. The refusal message for an unknown period must also mention the day form, so users learn it exists.

Right now the parser sees `--period` after `--report` and knows two shapes. `previous` sets an offset of one. `YYYY-MM` sets a starting month, which the test reads back as the first of that month (`2026-03-01`). Anything else is refused with "неизвестный период ...: укажите previous или год и месяц, например 2026-03." The test already covers repeated `--period`, where the later value replaces the earlier one.

I want a third shape, `YYYY-MM-DD`. It goes into the report request as a day of its own, an optional calendar day on `line.report`, and not as the month start. The report side probably needs the hours view to know what to print, so keeping it as a separate field seems cleaner than reusing the starting date. When a day is given, the starting date stays empty. When a month follows a day, the month wins and the day is cleared. The reverse order should presumably clear the month start in the same way, and I'll make sure the parser resets the other fields on each `--period`.

The date has to be checked against the calendar, not just by digit count, so `2026-02-30` is refused. `2026-13` and `2026-3` must still be refused. The message should now read "укажите previous, год и месяц, например 2026-03, или день, например 2026-03-18." for every unknown period. Anything else that quotes the old message, such as help text or docs, probably needs the same wording, and I'll look for it.

In the test, each row gains a `day` field that defaults to empty, and the loop compares it through `IsoDate` from the ledger calendar header. The rows should pin down four things. A valid day with `--json` fills only the day. A day followed by a month leaves just the month. An impossible date is refused with the full new message. The two existing bad-month rows carry the new wording.